In the plant overview window, the column that says what each center needs is far from the center's name. A user has to scan across the whole table to match a name with its state. The table also gets more of the window than the chart does. The state should show right beside each name, and the table and the chart should share the space evenly. The export and the printed table must keep their current column order.

FrmPlant::buildTable puts m_table over the sorted proxy in model column order, so the State column sits wherever PlantTableModel places it, probably near the end. I don't want to reorder the model's columns. The export and the printed table probably read the model directly, and changing the model would change those outputs too. Moving only the view's header section is cheaper. Calling moveSection with PlantTableModel::State as the starting visual index and Name + 1 as the visual target changes what the user sees and nothing else. I'll make the move before setSortingEnabled. Sorting works on logical columns, so clicking the State header still sorts by state. In build(), the splitter stretch factors are 3 and 2 today, which favours the table. I'll make them 1 and 1 so the chart gets an equal share.

In refresh(), resizeColumnsToContents caps only the Name column at kNameColumnWidth. A State column that now sits beside Name could hold long text and push the other columns out of view. So I'll apply the same cap to both columns in a small loop.

A test should check that the visual index of State is one more than Name's, and that the logical order the export uses stays the same. It should also check that a long state text stays within kNameColumnWidth after refresh. The new plant-overview benchmark opens FrmPlant over 1,000 centers, so any cost from the column move will show up in its timings.